Today the directory table keeps each row's parent, name and shown path in three separate vectors (Parents, Names, Paths) that run alongside the rows of DirEntry. Every row's data ends up split across four containers that must be indexed and kept in step by hand. The goal is for everything about a scanned directory to live in its own entry. Scanning, failure marking, full-path building and tests should all read it from one place.

Right now AddRow writes the parent, name and cleared path into three parallel vectors through Slot, and then takes a DirEntry from rows for the tree text. Later it writes the cut path back through t.Paths[n]. NoteFailure looks up the name in t.Names[n] but writes TreeText into rows[n]. Keeping these in step is fragile: growing the table or clearing a row has to touch all four. Since DirEntry already holds per-row data, I'm giving it Parent, Name and Path members and dropping the vectors from DirTable. The alternative, a second struct kept beside rows, would just move the same problem somewhere else.

The root row behaves as it does now. Path stays empty and Parent is 0, because AddRow clears Path before its early return for n == 1. FullPath and SubtreeBytes walk rows[i].Parent and Name instead of the vectors, and the tests read rows[n].Parent and rows[n].Path. A test should pin down that the root has Parent 0 and an empty Path, that child rows carry the expected parents and cut paths, and that FullPath still joins names correctly ("C:\X").